A data set keeps every fetched row in memory as a full list of general-purpose values, so large result sets cost far more heap per row than their data needs. Rows should be stored compactly, but nothing visible may change. Every value must read back exactly as it went in: Unicode and Cyrillic texts, very long texts, empty text as distinct from NULL, integer and currency extremes, dates with their time, and calculated fields. The same holds after post, cancel and refresh. Locate over all rows must stay fast.

Today each row in `all_` holds a `std::vector<Value>`. `activeValues()` and `oldValues()` return a pointer to that vector, to `buffer_` while editing or inserting, or to `context_`, and `nullptr` when there is no row. Every field read indexes into that vector. The per-row heap figure the benchmark prints comes from a general-purpose `Value` per column plus the vector's own allocation. On wide queries with many rows that dominates memory. So I want browse rows stored packed. The edit buffer should stay a plain vector, because fields are written into it one at a time.

Readers should not care which of the two they get. I would rather not convert a packed row back into a vector on every access, since that would give back most of the savings in time. So `activeValues()` and `oldValues()` return a small `RowRef` that points either at a packed row or at a buffer. Its `at(slot)` yields a `Value`. An empty ref, or a slot out of range, yields NULL, just as the null pointer meant "no row" before. The cost is that reads return values by copy instead of by reference. Callers that held on to a `const Value&` will probably need a look.

Locate also gets slower once values are rebuilt per row. `keyText` builds a prefixed `QString` for every compared value, even for numbers and dates. I split out a `keyOf` that returns a small struct: a kind, a 64-bit number and a text. Number and date comparisons then allocate nothing. A date becomes the Julian day times msecs per day plus the msecs of the day, so it still compares by wall-clock time. `keyText` stays for the lookup indexes and is now derived from `keyOf`, so both paths agree. A value that does not convert stays "unmatched" rather than NULL. I am adding a locate timing over all rows to the benchmark, so any regression shows up next to the memory figure.

The edge cases are where packing can quietly lose information. Empty text is not NULL, either as `''` stored in FLAG or as a computed `cast('' ...)`. Text outside the single-byte code page has to survive: Japanese, accented Latin, emoji, and U+0098. A text of roughly a hundred and forty thousand characters must survive too. I also need -2147483647, currency at `MaxScaled`, a negative cent, NaN and -0.0 to read back unchanged. Dates must keep their instant and time spec, and that gets checked again under a time zone with clock changes. The packing unit test covers these value by value.

At the data set level, the packed row has to be rebuilt whenever it changes. After post, the edited row is stored again with its recomputed calculated fields, and `oldValue` then reads the new stored value. After cancel, the stored row stays as it was. Refresh fetches and packs again. Calculated fields are computed into the row, so they must be packed along with it.

The data set test should open a query with a parameterised UTF-8 column, an empty column and two calculated fields. It should check that the calculation runs once per row and that each stored and computed value reads back exactly, NULLs included. It should also locate by a case-insensitive partial Cyrillic key and by a two-field key. Then it should post an edit that sets a text, a date with milliseconds and a price of about a hundredth of `MaxScaled`, and clears a quantity. It should cancel a second edit, and confirm both outcomes along with the recomputed calculated fields. Finally, another connection updates a row, the data set refreshes, and `displayTextAt` on rows other than the current one must show the new calculated label and the long note.